The page can ask for a render scale of 2 or 4, and the frame surface takes that scale even when the browser cannot actually draw at it. The first frame then renders at a scale that does not work. Before the first frame, the program should confirm that the browser can draw at the requested scale and fall back to scale 1 if it cannot.

Right now follow_page_scale calls halvekin_page_follow_render_scale, which gives the frame surface whatever scale the page asks for (1, 2 or 4), binds it, and returns the scale. Nothing checks whether the browser can really draw at 2 or 4. Making that check means waiting on the GPU process, so running it on every call is too costly. I am adding a verify argument to the page function. When verify is set, or once the show has loaded, the page asks the browser and takes 1 if the scale is not supported. On the C++ side follow_page_scale gets a default bool that it passes along as 1 or 0, so the existing callers keep the cheap path until the show has loaded.

The check belongs in platform_wait_frame_memory. It already blocks in halvekin_page_wait_for_drawing once the rehearsal is over, and it runs before the first frame, which is the frame that takes the scale. If the verified scale differs from frame_scale, the usual path still sets size_changed, so the resize event goes out. The JS side needs the matching parameter, which I still have to check. A test should pin down that an unsupported scale of 2 or 4 comes back as 1 before the first frame.